When a file is saved atomically on Unix, any symbolic link along the path is followed without question, whether in the final name or in a directory above it. If another user owns one of those links, our save ends up wherever that user chose to point it. Saves should refuse to go through a symbolic link owned by someone other than the current user or root, and report which link was refused. Links we own, or root's own system links, should keep working as before. Link loops should also give a clear error. Other platforms stay as they are.

Today `WriteFileAtomically` on Unix goes straight to `FileToReplace` and then `ReplaceFile`. Nothing in that path looks at who owns the links it passes through. I want a check that runs first and walks the path the way the kernel does. I make the path absolute using `QDir::currentPath()` and split it on slashes, dropping empty parts. For each part other than "." and ".." I call `lstat`. A plain entry is added to the resolved prefix. A link is only followed if its `st_uid` is our `geteuid()` or 0. Otherwise I fail with a message that names the link through `Shown`. For a link I read the target with `readlink`, put its parts in front of what is left, and reset the prefix when the target is absolute.

I don't use `QFileInfo::canonicalFilePath` or `QDir::cleanPath`. They resolve or collapse the path without telling me who owns each link. Cleaning is also wrong here: "link/.." means the parent of the link's target, not the directory holding the link. So I handle ".." only against the prefix already resolved, and never go above the root. A part that does not exist yet ends the walk with success, because the file being created usually doesn't exist, and nothing past it can be a link. I cap the walk at 40 links to catch loops. A failed or empty `readlink` is reported with `SystemError`. Off Unix the check does nothing.

Tests should cover these cases. A link we own, relative or absolute, still lets the write go through to its target. A loop gives the "too many levels" error, not a hang. A path into a directory that doesn't exist yet is not rejected by this check. "link/.." resolves against the target's parent. Testing a link owned by another user probably needs privileges, so that case may need a skip when it cannot be set up.